Reading a whole file into a string in the tests is written over and over: LinkRig::slurp, ssltest::read_file, sdp_test::read_file, media_test::read_file, text_of_file, read_text, and a hand-written pread loop for a FILE*. These copies may not all behave alike, and every new test tends to add another. Tests should read file contents through one shared helper.

In the KCP-over-link test, LinkRig::slurp reads the linkemu log and the output files of both peers. Those texts go into failure messages and get checked afterwards. Other suites have their own copies of the same job. ice_lab's text_of_file opens a std::ifstream in text mode, while sdp_test::read_file uses binary mode. The channel tests flush a FILE* and then pread it in a loop. I want one set of semantics, so I will use a shared zubo_test::file_text from tests/support/text_io.h. It needs a path overload and a FILE* overload, because log_text passes its open log_. The FILE* overload must flush before reading and read from offset zero, as the pread loop does now. The path overload should probably read in binary mode, since the media and HTTP tests compare raw bytes.

Here I switch the slurp calls to file_text. I still need to check whether LinkRig::slurp has other callers before I drop it, and to add the include wherever the LinkRig header or this file needs it. A missing file should give an empty string, as the stream-based helpers do, so failure messages still print. The existing suites act as the test. A byte-exact comparison such as the HTTP range check pins down binary fidelity.